On Linux the language menu cannot be found. It is looked for only inside the untitled, Cocoa-style application menu, which Linux shows as nothing. A host without that menu gets no language menu at all. The menu should appear where a user would look: in a menu the host chooses, or else in the settings menu, else the view menu, else on the bar itself. It should appear once, however often it is rebuilt, and tick the active language. Matrix menu items should show a proper radio mark without losing colour-swatch icons. The openSel tests should stop waiting seconds in real time.

At present addLanguageMenus looks in the menu bar for the item with an empty title and a submenu. It treats that as the application menu, finds the "Languages" submenu inside it, and refills it. If either part is missing, it returns true and changes nothing. On macOS that is the right place. On Linux a title-less menu is shown as nothing, so whatever is built there can never be reached. The existing tests encode this: the "no application menu" and "Languages without a submenu" cases expect true with nothing built. Those cases stop making sense once a missing menu gets made, so I drop them and keep only the null-bar case.

My plan is to search only the visible menus, meaning those whose shown title is not empty. I strip mnemonic ampersands before comparing titles. If no "Languages" submenu turns up, I make one at the end of the settings or preferences menu, else the view menu, else on the bar just before Help. I also match objectName (menuSettings, menuView and the like) because Qt Designer names its menus that way. A host whose menus are arranged differently can pass a menu of its own as a new trailing, defaulted argument, so existing callers keep working.

One alternative would be to always make a fresh menu on the bar. That would duplicate the menu on every rebuild and ignore menus a host already has. So the search comes first. The new menu is an NSMenu titled "NL:Languages" that follows the active language, so the second build finds it by its shown title. The language items go into an exclusive group with the active one ticked, and the tick has to follow ZEM_F_E_Language switches, not only the state at build time.

For the tests, a data-driven test should pin down where the menu lands. Settings wins over View. View is used when there is no Settings. With neither, the menu sits on the bar. A title-less menu holding its own stale "Languages" is never used, and its stale item stays untouched. A menu the host names wins over Settings. Each case builds twice and checks that exactly one visible "Languages" menu exists and that its fourth title is English. A second test switches to German and checks the tick before and after a rebuild.

In matrixState the item that is on should carry the store's "NSMenuRadio" image as its on-state image and show an icon, while the off item shows none. A plain checked QAction should get an icon too. A plain action given a colour swatch through setPopUpImage must keep that swatch whether it is on or off, while its checked state still follows. I need to make sure the state mark does not overwrite it.

The openSel tests currently wait in real time: qWait of 50 ms and 1500 ms, and QTRY with 5 to 6 s timeouts for commands that run 1 s or 2 s later. That is slow and timing-dependent. If openSel parents the single-shot QTimer to the target, which I will document in the header, a test can find the one active child timer. It can check that the interval is 1 s or 2 s and single-shot, stop it, and fire its timeout at once. The cases that must not defer anything then simply check that the target has no children. In openSelMakesNewDocument a command is left waiting even when the host has no documents, so it must be run before the next call. After the empty selector there must be no pending command.